The recording tuning (the audio capture format plus the long list of x264 video codec settings) is copied by hand into several places: RecSession, the crop control's recorder setup, a capture-overlay engine helper, and the media unit tests. Some copies use named enum flags and others use raw numbers like 0x800 and 0x11, so they can silently drift apart. Every recording path and test should use one shared definition of the program's recording settings.

Right now RecSession's constructor builds its own AudioFormat (2 channels, 44100 Hz, S16LE) and a VideoCodecSettings with about twenty setters, including coder type 0, the loop filter flag, I4x4|P8x8 partitions, hex motion estimation, GOP 250 and quantizer range 0–69. The comment says it matches "the program's recordings", but nothing enforces that. CropCtrl::configureRecorder holds the same block. The overlay's overlayVideoSettings and the test's programSettings repeat it again, using literal values (0x800, 0x11, 7, 0x100) instead of the EncoderGlobal names. Any tuning change has to be made in four places, and a mismatch would probably only show up as different output.

I'll put both pieces into a RecordingPreset with static audioFormat() and videoCodecSettings() functions, then have every site call them. In RecSession I keep a const local format, because the AudioCodecSettings that follow still read sampleRate and channelCount from it. The video settings become a const value that gets passed on as before. I don't want a base class or a config file: these are plain value types, and a function that returns them is all that's needed. Tests that change a field, like constantQuantizerNeverLossless, can take a copy and modify it.

The preset has to use the EncoderGlobal constants. The numeric copies need a check that they really match those constants before I delete them. In the tests, x264Options should keep asserting the "veryfast" preset and the expected params, now built from the shared settings, so any drift in the preset gets caught.